The marcaje report, and probably other later reports, still fail with "Reporte no disponible todavía" instead of printing. Users need these reports to produce output like the planilla reports already do. The placeholder refusal, and any test expecting it, should go away.

Right now Tdr1 has a private [[noreturn]] helper, notYet, that throws UserError with "Reporte no disponible todavía". The test laterReportsAreNotAvailableYet calls print_marcaje1(2024, 3, QString(), false, 0, 1440) and expects exactly that message. Once print_marcaje1 and its siblings are built on the same show path that print_planilla1 uses (query, parameters, template, presenter), nothing calls notYet anymore. So I delete it from the class declaration and the implementation rather than leave a dead throwing stub that someone could wire back in by mistake.

That test now asserts behaviour that is no longer wanted. I remove it and its slot declaration, otherwise it would fail with "printed". The templatesRender data set is probably the right place to check that the marcaje template renders. I still need to confirm that every former notYet caller has a real body, or the build breaks.